On PostgreSQL, every inventory lock or unlock step pays a full round trip just to acquire the block before it can send its own lock statements. That adds latency to each step. The block should still strictly precede the lock work. Nothing may be locked while another process holds the block. The waiting round trip should go.

Today DummyBlock takes the per-kind depth counter under FMutex and, at depth zero, calls BlockNehmen. On PostgreSQL that runs pg_advisory_lock and calls Step, so the client sits waiting until the server grants the block. Only afterwards does the step, for example TBlockSchritt around the Inventur lock, send its own statements on the same connection. Because the server executes a session's statements in order, those later statements cannot run before the advisory lock is granted anyway. So the wait on the client side buys nothing when the only work under the block is this object's own lock statements.

I'll add a waiting flag to BlockNehmen, and a BlockSetzen that keeps the shared depth-counter logic. When not waiting, PostgreSQL fires the statement with RunOhneAntwort and returns. DummyBlock keeps its waiting behaviour for callers whose work under the block runs elsewhere. DummyBlockFuerSperren is the non-waiting form, and TBlockSchritt switches to it. An advisory-lock error now probably surfaces only at the next statement, so the depth rollback in BlockSetzen won't catch it; that needs a look. SQLite keeps blocking as before. A test should hold the block in a child process and check that the async lock step stays pending and no lock row appears until the child releases. After release, the lock should succeed.